Users have no way to find a document page by the words printed on it. The program should offer a text search window, and pages added while it runs should have their text recognised in the background so they can be searched. Screenshot runs must not start that recognition.

The header holds AppContext, the set of program-wide instances that live from start to end, and ProgramOptions, which Program reads at construction. A text search window and a background page-text worker have to sit beside the other windows, so AppContext gets a TfrmTextSearch pointer and a PageTextWorker pointer, both forward-declared like the existing forms. The worker pointer stays nullptr unless new pages are being recognised. I prefer a plain flag in ProgramOptions over having Program inspect the command line itself. main then decides, setting recognizeNewPages to !screenshots, and a screenshot run still gets the window but no background work that could touch the database or hang on exit.

Program calls installTextSearch after the pop-up menus are attached, and the destructor calls removeTextSearch first, before the other windows are deleted. That way the worker is probably stopped while everything it might use still exists. The screenshot writer fills the search box and runs a search, ignoring any std::exception, then saves the window. Tests should pin down three things: the worker pointer is null when the flag is false, the window exists either way, and teardown leaves both pointers cleared.